Reading a log out of the instrument silently replaces whatever the log window already holds, so an unsaved log can vanish with no warning. Before a read-out overwrites a sheet that has data, the user should be asked to confirm the replacement, so they don't lose work by accident.

Right now a read-out just fills the sheet, so any rows already there are dropped without a prompt. The window needs two things before it starts one. It has to know whether the sheet holds anything worth asking about, and it needs the wording for the question. I'm adding SheetHoldsData to the readout header next to the other helpers. It walks sheet.Count() tracks and returns true as soon as one of them has Count() > 0. An empty sheet, or a sheet whose tracks exist but have no rows, counts as having no data, so the user isn't asked for nothing. I'm keeping the question text, kReplaceDataQuestion, beside it so that every caller uses the same message.

This check belongs in a plain function rather than inside the window code. That way it can be tested without a UI. The window code probably still needs updating to call it and show the prompt before each read-out path. A test should pin down three cases: false for a sheet with no tracks, false for a sheet whose tracks are all empty, and true once any track has a row.